When a non-in-place save to the patch pool fails for every item, it still leaves an "add" record on the undo stack. The next undo then takes back nothing instead of the user's earlier action. A save that produced no copies should leave no undo record, so undo reaches the step before it.

Today `record` builds an `AddToPatchPoolAction` and pushes it onto the undo stack through `collaborators_.addActionStack`. In the not-in-place branch of `placeAndCopy`, `place(nodes)` runs first, which probably leads to that record being pushed. Then `copyNodes` makes the copies, possibly on a later turn. If every copy fails, `done` gets an empty list, but the record is already on the stack. The undo stack has only push, undo and clear, so nothing can take that record back. I'll remember the record `record` pushed in a `lastRecord_` member. I'll reset it before `place` so a stale one isn't picked up. Then I'll capture it in the `copyNodes` callback, and when `copied` is empty, hand it to a new `withdrawAction` collaborator. The record is captured by value, and other records may be pushed before the copies finish, so `UndoController` needs a withdraw that removes that exact pointer wherever it sits. It should erase by identity and do nothing if the record has already fallen off the bounded stack.

The collaborator is optional. If it isn't supplied, the record stays on the stack. The view controller has to wire `withdrawAction` to its undo controller, and the test fixture needs a matching erase on its action list. Tests should pin down two things. First, an all-failed save leaves the action list empty. Second, withdrawing a middle record keeps the others in order, and withdrawing it a second time is harmless.